On a desktop the main screen is only a centred column of four slots and the record button, even in a wide window. Reaching the records means opening the separate browser window from "Player" or Ctrl+B. A memo just recorded, or a file another program drops into the data folder, shows up only after that window is opened again.

A wide window should show the records beside the recorder. The list should be live: it takes "Player" and Ctrl+B, can still open the full browser, stays idle while recording, and selects and scrolls to each new record.

The main screen today lays out a single column. MainLayout::Compute gives a narrow window the column at its own width, and anything wider gets the column at kColumnWidth, centred. OpenBrowser builds a fresh record list and opens CFindRecordDlg modally. Nothing on the main screen lists records, so a desktop user always goes through that window, and new files appear only on the next opening. On a 1280-pixel screen most of the window is empty space, and that space could hold the records.

I want a layout that, from a threshold width kPaneFrom, keeps the recorder exactly as a 480-pixel window would lay it out at the left. The rest becomes a pane rectangle from x 480 across the remaining width, down to the bottom reserve. Reusing ComputeColumn at kRecorderWidth keeps the recorder's geometry identical to the narrow case, so nothing that users already know moves. One alternative is to widen the existing centred column. That would put the list in a place no layout rule covers. The other is to make the pane its own dialog, which brings back the separate window I am trying to remove. The pane itself is a CRecordsPane wrapping a browser page and a playback session. I create it lazily in PlacePane the first time the area is non-empty, so a phone-sized window never enumerates folders or reads tags. It gets its prompts through a sink-backed CSinkPrompts, because its messages should go to the sink like every other message.

There are several edge cases. When the window narrows again, the pane hides, and its playback must stop first: what is not seen should not play on. While recording, any playback would be heard in the memo, so OnRecordingChanged stops playback and disables the pane. When recording ends it re-enables the pane and calls ShowRecorded with the controller's CurrentPath. "Player" and Ctrl+B should focus the pane's list when the pane shows, and open the browser window otherwise, which I keep as OpenBrowserWindow. The pane's own browser action connects to that window, and the pane stops its playback before the modal opens. The destructor deletes the pane after the recording controller resets and while the prompts still exist, so playback ends while it can still report. Files written by other programs have to appear without user action, probably through a folder watch inside the pane; I need to check how the page refreshes.

The existing FirstLayout case named desktop_1280x800 would now fall into the pane layout, so it becomes wide_900x800 and its comment says "narrower than the records pane needs". The layout test pins both sides of the threshold. At kPaneFrom−1 the pane is empty and the button is still centred. At 1280 the slots and button equal the 480 layout and the pane is QRect(480, 0, 800, 770).

The main-screen test writes 28 dated WAVs and opens the screen narrow. It expects RecordsPane() to be nullptr there. After resizing to 1280×800 the pane is visible and lists 28 names. Ctrl+B must land focus on the record list with no window opening; a two-second timer fails the test and closes any modal that appears. Space starts playback. Triggering BrowserAction opens CFindRecordDlg with playback already stopped. Recording for a short while disables the pane. Stopping re-enables it, lists 29 records, and selects the new file within the viewport. Then an externally written Copied.wav must appear as the 30th name within five seconds, also selected and in sight. The sink must stay silent throughout.

I should also check that SetControlsEnabled still runs unchanged through the new slot, and that setting the pane's enabled state at creation respects an ongoing recording.